The UI thread's choice of the next survey and its scoring of posted answers have no tests. For the agent queue, I want it pinned that surveys are picked by period end and then by id. Surveys that are expired or set to no popup should still be picked, but should not count as pending. Expired surveys should be grouped by master id, with shortened titles, in the list the user sees. A user-launched thread should show its one survey and then stop. Posted answers should score correctly. Without this, reordering or miscounting could slip in unnoticed.

Today the UI thread tests only cover building the survey HTML page, including the case with no install folder. Nothing checks how `CUIThread::GetShowSurvey` walks the agent's queue. Nothing checks what `CountPendingSurveys` reports, how the queue's `ToBeCount` falls, or how `ScorePostedAnswers` totals a form post. These paths decide what the user sees and in what order, so I want them fixed in tests before anyone touches them.

To drive the agent path I need a real queue. `NextDlgQueue` and `NextDlgItem` probably come in through the main frame header, so the test file includes it. I'll write a small fixture on top of `testutil::StoreFixture`. It writes each survey's XML into the source store with `WriteStoreFile` and loads it with `ReadContentsDat`. It then places a `NextDlgItem` built from the survey's own start and end times into the queue's items. Going through the real store and parser, rather than filling the map with made-up times, keeps the period values honest. The expired-list text also depends on language tables for its title length limit. So `SetUp` links the source tree's `res` directory into the native bin path, where the agent probably looks for them.

The first case queues four surveys out of order, and two of them end at the same moment. I expect B before D on the tie, then A, then C. Each pick should lower both `ToBeCount` and the pending count by one, ending at zero. Every agent pick should report kind 1. A helper drains the thread with `GetShowSurvey` until it returns false and checks the kind on each step.

The second case is the subtle one. It queues one live survey, one marked `popup_survey="0"`, and three expired surveys under two master ids. Only the live one should count as pending. Yet the first pick is OLD1, the earliest end of all, even though it will not be shown. After that pick `ToBeCount` should be zero: one countable survey minus the one taken. I also pin the expired map. Each master id maps to the title of its first survey and a count of its surveys. `BuildExpiredListText` should give one bullet line per master id, in id order, with titles cut to 11 characters for English and followed by "...". That limit comes from the language table, which is why the link in `SetUp` matters.

A user thread is attached with a single id, no queue, and kind `SVY_TYPE_SHOW_USER`. It should hand out that id once with kind 2, then return false and report nothing pending. This checks that the null queue pointer is tolerated.

Scoring is a pure static function, so a plain table test fits. The right answers give each question number its score and expected text. For question 3 the stored text is written with spaces where the posted "C++" becomes spaces once "+" is decoded. I'll cover a full post of 10 + 15 + 20 = 45 that also carries a `hidden_action` line that must not score. I'll also cover case-insensitive matching, all wrong answers, a name posted twice where the last line counts, and an empty post. The total should be the sum of the matched questions' scores, and each case prints its post text when it fails.